A self-closing tag written with doubled slashes, such as `<c// t="1">`, is read with a slash still on the element name. Saving the document then writes that name back as a closing slash, and the text no longer reads back as the same tree. Reading should strip every trailing slash, so that saving and reloading gives the same structure.

Today `TfrxXMLReader::takeTag` chops exactly one '/' when the name ends in one, and marks the tag closed. With `c//` the name stays `c/`. When the tree is saved, a name ending in '/' comes out looking like a self-closing marker. Reloading that text gives a different tree. The fuzz target's round-trip check (load, save, load, save must agree) is probably where this turns up.

The fix is to keep chopping while the name is non-empty and still ends in '/'. I considered rejecting the tag as malformed, but dropping the extra slashes matches how a single slash is already handled. The emptiness check matters because a name made only of slashes must not underflow. The text branch still chops a single slash, and it may deserve a look later.

The test should load `<r><c// t="1"><d/></r>` and expect `c` with attribute `t` and an empty `d` as a sibling. It should then save, reload, and compare the shapes.